The test helper that stands in for a host window always creates its window with the root's default visual. That visual is usually one the scene can draw in directly, so the case where the saver must draw into a child window of its own, and keep it sized to the host, never gets exercised. The helper's window should use a visual the scene cannot draw in, as real hosts often do.

Right now the helper calls XCreateWindow with CopyFromParent for depth and visual and sets a black background pixel. Whatever the default visual is, the saver probably treats the window as usable and draws straight into it, so the child-window path (creating a child with a suitable visual and following the host's resizes and destruction) goes untested. I want to pick a single-buffered visual on purpose. I get the screen's visuals with XGetVisualInfo, then ask glXGetConfig for GLX_DOUBLEBUFFER on each one. I take the first visual where the call succeeds and reports no double buffering. If none qualifies, I fall back to the first entry, so the helper still makes a window. The loop checks glXGetConfig's return value first, so a failed query never counts as a match.

A non-default visual needs its own colormap, created with AllocNone against that visual. It also needs an explicit depth, and a border pixel must be given, or XCreateWindow fails with BadMatch when the depth differs from the parent's. I drop CWBackPixel because BlackPixel belongs to the default colormap. The border pixel is left as zero from the value-initialised attributes. This needs the GLX and Xutil headers and probably a GL link for the helper's build, which I still need to check. A test should then resize and destroy the host and check that the saver's drawing follows it.